The window tests check control positions against the same placement tables the window is built from, so a wrong number in those tables would pass unnoticed. They also compare twips converted back from the widgets rather than the pixels a user actually sees. I want each control's on-screen rectangle, parent and caption pinned to values worked out by hand from the design. Separately, `specialty-parts --help` and `--version` should print their text and exit cleanly on a machine with no display, and that should be tested by running the real program.

Today `controlsStandWhereTheDesignPutsThem` loops over `kButtons`, `kFrames`, `kPartSlots` and `kSlotPlaces`. For each entry it compares `twipsGeometry(widget)` with the entry's own twips. The layout code reads those same tables, so the test cannot disagree with them. A typo in a left edge or a slot width would move the control and the expectation together. The test also works in twips recovered from pixel geometry, so it never states what is actually on screen. The one hand-written check, `twipsToPixels(QRectF(720, 120, 732, 372)) == QRect(48, 8, 49, 25)`, tests the converter and not the window.

I'll turn the placement check into a data-driven test. Each row gives the control's name, its container's object name, its caption, and a literal pixel `QRect`. I'll compute every rectangle by hand from the design's twips at 15 per pixel, rounding each edge to the nearest pixel rather than rounding the size. For example, Exit at 720,120 with width 732 and height 372 gives a right edge of 96.8, which rounds to 97, so the width is 49. Rounding edges this way is also why slot 1 comes out 75 wide while slot 2 is 74, caption 7 is 75 while caption 1 is 74, and Demo is wider than Exit and Hide. Those are the rows I most want, because they catch a switch to rounding sizes. I'll also include slot 6, which is never filled, slot 17 in front caster, the nested toe and caster frames, the no-match notice and the hint label carrying `kSlotHint`. The caption is checked through whichever of `QAbstractButton`, `QGroupBox` or `QLabel` the control turns out to be, so one row shape fits every kind of widget.

The checks that aren't about individual rectangles move into their own test. These are the 704×549 window size, the count of 48 named children, and that each `LabelN` shares its parent with `ImageN`. It also keeps the Arial 7.5-point caption font, the 8.25-point description font, and the check that front caster's top still reaches front camber's bottom. That last one is the 12-twip overlap that edge rounding must preserve. With the tables gone, the includes for `part_slots.h` and `twips.h` are no longer needed here.

`PictureBox` is moving from an integer `borderStyle()` of 0 or 1 to a boolean `hasBorder()`. The empty-slot test here needs `!hasBorder()`, and the presentation tests need the same edit. Those tests also stop walking `kPartSlots`, so they will need their own explicit slot-to-part mapping. That mapping has to reflect that the catalogue lists front caster before front camber.

For help and version, I'll start the built executable through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. I'll pass `--help` or `--version` as the argument. The process must exit normally with code 0 and write nothing to stderr. For help, stdout must begin with the exact usage line `Usage: specialty-parts [SELECTION | DEMO | --help | --version]`, and for version it must begin with `specialty-parts `. The wait is generous at 60 seconds, so a slow machine doesn't cause a false failure.

This probably means the program has to handle these arguments before it creates a GUI application, since that would fail without a platform. Any warning on stderr would also fail the empty-stderr check. The build will need to define `SPECIALTY_VIEWER` as the executable's path for this test and make the test depend on the executable; that still needs a look.